A texture atlas, and so any sprite batch or atlas node built on it, cannot hold more than 16384 quads, because every quad is addressed through 16-bit indices. On drivers that can draw 32-bit indices (GL_OES_element_index_uint) this is a needless ceiling for large batches. Atlases should reach past 16384 quads where the driver supports it, and still refuse anything over 16384 where it does not. Some overall bound on atlas size is still needed for memory. Resizing must keep working in both directions, and tests must be able to pin down either driver behaviour.

Today the atlas keeps a single index array, m_pIndices, made of GLushort, sized at six indices per quad. It refuses any capacity above kMaxQuads, which is 16384. The test file reflects this. AtlasProbe reads m_pIndices directly. InitRefusesWhatItCannotHold checks that the largest atlas's third-from-last index is 65535. The sprite batch and atlas node tests treat kMaxQuads + 1 as a capacity that must fail. That limit comes purely from index width: 16384 quads times 4 vertices tops out at 65535.

My plan is a second index array, m_pWideIndices of GLuint. The atlas uses it only when the capacity exceeds kMaxQuads and the driver reports GL_OES_element_index_uint. Otherwise it stays on the 16-bit path, so small atlases don't pay double the index memory. Quads still need a global bound, so I add a quad cap with a default of 1048576. The effective limit becomes getMaxQuads(): the cap when supportsWideIndices() is true, otherwise the smaller of the cap and kMaxQuads. I keep the index-filling logic in one template behind two fillQuadIndices overloads, so both widths share the 4i, 4i+1, 4i+2, 4i+3, 4i+2, 4i+1 pattern.

The test environment runs on Mesa, which exposes the extension. Every existing test that assumes the 16-bit ceiling would silently change meaning. So tests need a way to force the answer. overrideWideIndicesForTesting takes a nullable bool pointer, where null means "ask the driver again". The cap likewise needs a setter. I wrap both in scoped helpers, WideIndices and QuadCap, in a shared header AtlasLimits.h, so each test restores the global state on exit. The existing tests that mean the narrow case get WideIndices narrow(false): InitRefusesWhatItCannotHold, ResizingKeepsTheQuadsThatFitAndZeroesNewOnes, and the sprite batch and atlas node ones. AtlasProbe has to return whichever index array is live and report wide().

Several edge cases need care. Resizing must switch between widths in either direction, freeing the old array and rebuilding the GL element buffer, while keeping the quads. The cap must apply in wide mode too, so a resize past it fails and leaves capacity unchanged. The draw call has to pass GL_UNSIGNED_INT with a 4-byte offset per index in wide mode. The removed kIndexBytesPerQuad constant probably needs a per-width replacement wherever buffer sizes and draw offsets are computed. The destructor frees both arrays. The sprite batch growth-by-a-third path should clamp to getMaxQuads() rather than kMaxQuads, and atlas node and particle pools should check the same limit. Those callers still need a look.

The tests should pin several things down. First, the limit table: narrow with the default cap gives 16384, wide gives the cap, and a small cap wins either way. An init at limit + 1 fails in each case. Second, a wide atlas of kMaxQuads + 2 quads must end its indices with 4·far … 4·far+1. Third, drawing one quad at offset far must land on the right pixels. A truncated 16-bit index would wrap to an empty quad near the start, so the red-left, clear-right check catches it.

Further tests cover the remaining behaviour. Shrinking to 4 must go narrow with 24 indices. Growing back must go wide, and a full draw must show both the red far quad and the green quad at 0 with no GL error. Finally, with QuadCap(far), resizing to far + 2 must fail and leave the capacity at far + 1.